If a print cannot start, for example because the printer is set to PDF with no file name or with a file in a folder that does not exist, the program reports that the print failed. After that the printer set under Skrivare, Inställningar can no longer be changed, so choosing a valid file and printing again still does not work. Printing also lowers the printer's resolution, which silently overwrites what the user chose. A failed print should leave the printer usable for the next attempt. Printing should keep the user's settings, apart from the page turning landscape, and the header lines must not overlap.

Right now `DiagramOutput::Print` paints straight onto `printer_`. That is the same QPrinter the settings dialog edits. First it sets landscape, then it caps the resolution at 600 if the user chose more, then it calls `painter.begin(&printer_)`. When begin fails on a PDF printer with no usable file, the printer stays in an active state. From then on every later setter is refused, so the user cannot fix things under Skrivare, Inställningar and print again. The resolution cap also writes itself into the user's settings for good.

My fix is to give each job a printer of its own. A new free function, `JobPrinterFor`, builds a fresh HighResolution QPrinter that copies the chosen one's settings, and `Print` paints on that instead. If the job breaks, the broken state disappears with the job printer, and `printer_` keeps its 1200 dpi. I prefer this to trying to reset `printer_` after a failure, because QPrinter offers no clean way back out of that state. The landscape orientation is still set on `printer_` itself, since the header promises that the chosen printer shows landscape from then on.

The order of the setters matters. A file name ending in ".pdf" switches a printer to PDF. So I set the file name only when it is not empty, then the output format, and the printer name only for NativeFormat, because setting the format would otherwise replace the name with the default printer. After that the function copies:
- page layout and full page
- copy count, collation, colour, duplex and page order
- paper source and document name
- resolution, clamped with `std::min` to a new `MaximumPrintResolution` of 600.

The comment about the 200-pixel header spacing moves into the header next to that constant. I also need to add `<algorithm>`. The width, height and printer state for `PainterSurface` and the return value now come from the job printer.

The tests should pin down four things. The written PDF has a landscape MediaBox. The chosen printer still reports 1200 dpi and landscape afterwards. The font metrics check uses the job printer. The failure test should run twice, once with no file name and once with a missing folder. Each run should show one failure message, then set a file in a temporary folder, print again, and find no second message and a non-empty file.